The variety picker reaches into the crop-management window by looking it up by name and calling its setter directly, so it has to know that window's class. The picker should report the chosen variety without depending on that window. The crop-management window, when open, should still show the choice.

Right now on_CeresInVarietyOKButton_clicked writes the variety file. It then asks WindowRegistry for a CERESInCropManageForm by string name and, if one is found, calls setVariety with the number and trimmed name. That means including the crop-management header and calling its public setter. The soil, sowing, experiment-list and process-energy sub-windows follow the same pattern. There is already a shared notifier that carries nitrogenOptionChosen, and the crop-management form listens to it in its constructor. So the consistent fix is to emit a varietyChosen signal there and let CERESInCropManageForm connect it to its own setVariety. Making the setters private or slots is then possible, and the header comment about sub-windows should say the choices go through the notifier.

If no crop-management window is open, nothing listens and the signal is simply dropped. That matches the old null check. The sibling forms change the same way: soilChosen, sowingChosen, experimentsChanged, combustionConfigured and gasifierConfigured. A test should emit varietyChosen("5", "Tall Sweet") and check that CERESInCMVarietyNamePanel reads "Tall Sweet". The other signals need similar checks.